The scan that decides whether an update is needed goes wrong on forms whose stored name contains an escape sequence. The product family's encoder writes such sequences, for example "Brief\x41" for "BriefA" and "Brief\x27s" for "Brief's". Such a form should be examined itself. Today it can be confused with a form that carries the decoded name, or be missed. The wait window's counter should also show the readable, decoded name, never a raw "\x..". This matters because a wrong lookup gives a wrong answer about whether forms still use the retired fields.

The scan in CheckNeedOfUpdate goes through the form backups in kova_formsbackup, fetches each form's text by name and checks whether it still uses the fields in question. When it runs with a wait window, a label named ZaehlSLabel shows which form it is on. The cursor already offers two ways to read text. StrVal decodes "\x" followed by two upper-case hex digits into that byte. RawStrVal and GetRawStringData keep the stored bytes. The scan probably takes the name through the decoding path and then uses that decoded value both to look the form up and to display it.

That is the cause. A name stored as "Brief\x41" comes back as "BriefA". The lookup then finds the form that really is called "BriefA", if there is one, or nothing at all. So the answer depends on the wrong form's text. With "Brief\x27s" the decoded name carries a quote, which a lookup built from it would also have to survive. The fix is to read the name raw and use the raw bytes for the lookup. The decoded form is kept only for what the user sees. I prefer this to re-encoding the decoded name before the lookup. Encoding is not a clean inverse of decoding: a lower-case "\xe9" or a short "\x4" stays literal, so re-encoding could produce a name that was never stored. The raw read is exact.

Edge cases come from pairs of forms. If the escaped form uses the fields and the decoded one does not, the answer is 1. If the escaped form is plain and the decoded one uses them, the answer is still 1, because the decoded-name form is scanned in its own turn. Only when neither uses them is the answer 0. Since both names display as "BriefA", the counter's last text ends in 'BriefA' either way. For the quote case I expect the label to read 'Briefs', so the apostrophe does not show up between the quotes the label puts around the name. Whatever text is shown, it must never contain "\x".

The test has to see what the wait window actually paints. I will install an event filter on qApp. It records the text of the QLabel named ZaehlSLabel on every Paint event, which needs QLabel included, and removes itself when it goes out of scope. Each case clears kova_formsbackup, adds its forms with the same timestamp, creates an owner widget and calls CheckNeedOfUpdate with the wait window enabled. The cases run on SQLite, PostgreSQL and MariaDB, because escaping and quoting behave differently per engine.

The test pins down four things: the returned answer per case, that at least one counter text was painted, that no painted text holds a raw escape, and that the last one ends with the expected quoted, decoded name. The scan code itself still needs a look where it reads the name and builds the form lookup.